Reading .xls worksheets does avoidable work for every cell. Each shared-string cell looks up its text in the string pool just to see whether it is empty. Each placed cell re-runs the size-budget check even when it falls inside the area already accepted. Large files should read faster, with the same results.

Today, for a shared-string record, `Dispatch` fetches `sheet_.strings().Get(pooled)` only to test `.empty()` before calling `SetTextIndex`. So every such cell costs a pool lookup. The globals reader also adds the empty string to the book's pool like any other entry. I want the globals reader to record empty shared strings as a reserved index, `XlsGlobals::kEmptyString` (all ones), and never pool them. The sheet reader can then compare integers. An empty string must still read as an empty cell, as it does from an .xlsx. Because that value is never a real pool index, it cannot clash with a real string.

`Place` calls `sheet_.CheckGrowth` for every cell. When `row < sheet_.rows()` and `col < sheet_.cols()`, the cell sits inside the current extent, so the check probably cannot fail there. I'll guard it with `>=` on either axis so the first row or column past the edge is still checked. The column-range `Corrupt` check stays unconditional.

Tests should pin down four things:
- an .xls with an empty shared string yields an empty cell;
- non-empty strings still land with their text;
- `max_cells` is still enforced when a sheet grows past its extent;
- a sheet whose cells are rewritten in place is unaffected.